The text .x exporter for skinned meshes writes the vertex-position list and the MeshNormals list with two nearly identical hand-written loops. They differ only in which vertex field they read and how far each line is indented. Any fix to number formatting or separators has to be made twice, and the two copies can quietly drift apart. I want both lists to come from one shared piece of code. The exported files must stay byte-for-byte identical, because existing meshes and loaders depend on the exact layout.

Right now WriteVerticesAndFaces prints a space and the vertex count, then one line per vertex with one leading space and the position's x, y and z written through fixed, each followed by a semicolon. The line ends through EndItem, which is told whether this is the last vertex. WriteNormalsAndTextureCoords does the same for the normal field, but after " MeshNormals {\r\n " and with a two-space indent per line. The only real differences are the SkinVertex member read and the per-line indent string.

I'll factor the count line and the per-vertex loop into one function that takes a pointer to a SkinVertex D3DXVECTOR3 member and the indent text. A member pointer fits better than a lambda or a copied array of vectors. It reads straight from mesh.vertices with no allocation, and the call sites still say plainly which field they emit. The leading space before the count is awkward. In the normals block it is already the last character of the MeshNormals header string, so the helper must not write it. In the positions block it has to move out to the caller, which then writes " " before calling. Everything after the list, such as the face count and the text before it, is left as it was in both functions.

The main edge case is an empty mesh. With zero vertices the helper should write the count and ";\r\n" and never call EndItem, exactly as both loops do now. A single vertex should still get the final-item terminator from EndItem. For tests, I want a golden comparison of the full text output for a small mesh with several vertices and distinct positions and normals. It should confirm that the position lines keep one space of indent, the normal lines keep two, and nothing else moves. A zero-vertex case and a one-vertex case are worth covering too. Callers elsewhere probably need no change, but I'll check for any other copy of this loop.